When a 640-wide frame has more rows than the narrow capture height, the capture cuts off the rows past that height. The pane and the printout show the whole frame, so the capture looks different. The capture should keep every row of a narrow frame, scaled to fit, so it matches what the user sees and prints.

Right now `CapturePicture::fromFrame` takes every row from the top of a frame whose `header->width` equals `kNarrowWidth`, but it limits the count to `std::min(header->height, kNarrowCaptureHeight)`. Any rows past `kNarrowCaptureHeight` are simply thrown away. Wide frames are different: they lose `kWideRowsDropped` rows at both top and bottom. The narrow clamp is the source of the mismatch. The pane and the print keep the whole frame, and the capture quietly crops it.

I intend to make the narrow count `header->height` itself. That means the later step that fits `count` source rows into `captureHeight` has to scale, not just copy. I still need to check that this step can shrink as well as stretch, because before now it only ever saw at most `kNarrowCaptureHeight` rows. With the `std::min` gone, `<algorithm>` is no longer needed. The existing `count <= 0` check still handles empty frames. Tests should use narrow frames shorter than, equal to, and taller than the capture height, and confirm that the last source row ends up in the capture.